When another user adds a tag to a shared production index while our table is open, our record writes never update that new tag. Its keys quietly drift out of step with the data. Writes should notice the new tag and keep it maintained from then on.

Today Apply takes the LockedIndex and then walks tags_, calling Reload on each tag's mdx before applying the record. tags_ comes from LoadTags and is probably filled only at open. Reload refreshes the tags we already know about, but nothing looks at the file's tag table again. A tag created later by someone else is never in tags_, so inserts and updates skip it. A tag that was dropped and recreated at another header page would also be missed.

Under the lock I compare file_->tags() against tags_. Any difference in count, a missing mdx, or a different header_page at the same position counts as a change, and then I rerun LoadTags. A full reload is simpler than merging in only the new entries. LoadTags can set write_refusal_, for example for a tag we cannot maintain, so I check that again after the reload and refuse the write. The declaration goes in the class header. A test should add a tag through a second handle, write through the first, and check that the new tag holds the key.